The volume descriptor, path table and directory extent tests are longer than they need to be. This file has its own hex-string parser, although other test files need the same thing. Every directory extent test repeats the same writer lambda. Several tiny tests each build a project to check one detail that a neighbouring test could check too. Some lines also run past the formatter's width. I want a shorter suite that uses the shared test helpers and is formatted consistently. It must still pin the same hand-worked bytes: the descriptor, the terminator, the path tables and the directory records.

Right now the file defines a local Hex that reads whitespace-separated hex through an istringstream, and that is the only reason it includes sstream. The other test files in the project are being tidied to lean on the shared test support, so this parser belongs there as test::Hex, not copied per file. I'll switch every call to test::Hex, drop the local definition and the sstream include, and check that the shared helper parses the same way. The double-spaced path table strings and the concatenated record strings depend on whitespace being skipped.

Every directory extent test calls Written with a lambda that forwards to WriteDirectoryExtent with a project and a directory number. A small DirectoryExtent(p, dirNumber) helper next to Written removes that noise. I'd rather have this than a general wrapper around Written, because the path table test passes a byte order and reads fine as it is.

Some tests can be folded together. LabelIsPaddedWithSpacesInTheModel builds SmallTree, sets "ABCD" and checks the padding both in the descriptor and in volumeInfo. The main descriptor test already compares bytes 40 to 71 against "NEW" plus 29 spaces. So I can assert there that p.volumeInfo.Label() is padded the same way and that label[32] is the terminator, and lose no coverage of the padding rule. The terminator check fits at the end of the same test if I reuse expected with assign(2048, 0) before patching "FF 43 44 30 30 31 01".

The two deep-directory extent tests also merge. I'll put LATE.TXT under B, not under the root, and give it the 31 May 2000, 23:30:62 DOS stamp. Then extent B shows its own LBA at byte 2, the parent's LBA at 48+2, and the date carried to day 0 of May in the child record at 96+18. RecomputeLayout has to run after the file is added, so the LBAs are final. The merged test gives up two assertions. Byte 48+33 being 1 no longer gets its own check. Byte 96 being zero cannot hold now, since B has a child. Those are the costs of merging, and the root-records test still pins a full ".." record byte for byte.

In the VolumeDate test I'm dropping the opening assertion on the default volumeDateString. The test's name is about carrying seconds, minutes and hours into the day, and that is what the rest checks. I should confirm whether the default date string is pinned somewhere else, and keep it here if it isn't.

What else has to change: the shared test support must export Hex, and the formatter width needs to apply here. I'll rewrap the long Patch and Hex calls, the self record string, and the generated-name line in EmitsExactlyTheSectorsTheLayoutReserved. That test only switches to the helper. Its checks stay as they were: the extent size equals the reserved dirTable size, and the last byte of each sector stays free. Afterwards every remaining expectation should still pass unchanged, with the byte tables exactly as hand-worked before.